Painting the Rack-style LED ladders costs too much. Each LED, and each glow and bezel under it, goes to the software renderer as a separate shape with its own scan table. The bezel can leave out the pixels of only one LED body, even though a row has many opaque bodies that will cover it anyway. For tall ladders and long rows this wasted blending adds up on every repaint.

I want a row of LEDs drawn with much less renderer work. The output must stay pixel for pixel what it is today, and any thread must still be able to draw with its own context.

Right now every MeterInk fill builds its shape in the thread's scratch path and fills it through fillNarrowed. That saves the graphics state and narrows the clip to the path's bounds, grown by a pixel. fillRoundedAround takes a single skip rectangle. It intersects that rectangle with coveredPixels of the area and cuts one hole wound against the outline. For a row of LEDs this means the bezel and each glow can spare the pixels of only one body, and each dark LED costs a separate fill and scan table.

I'll change the skip argument to a span of integer rectangles and cut one hole per rectangle. I can't pass the union of the bodies, because the gaps between LEDs are not covered and would lose their ink. The holes can overlap. There the winding becomes -1 and the shape fills again, but the opaque body drawn later hides it, so the doc must require the skipped pixels to be whole device pixels that a later opaque fill covers completely. I'll also add a way to fill many same-colour rounded rectangles as one path. This is exact only when no two shapes reach the same device pixel: anti-aliased coverage that two shapes share in one pixel combines differently from blending them one after the other. So the contract says on whole pixels and at least a pixel apart. Empty areas are dropped, and an empty set draws nothing. The header should also mention that a scope can narrow the clip once for a group of shapes, since fillNarrowed will skip its own narrowing when one is active.

A lone Rectangle<int> won't convert to a span, so every existing caller of fillRoundedAround needs a look and must pass a span. The LED painter gains overloads for the bezel and lit segment that take the covered bodies, plus a batched unlit run. I'll move the gradient overload of fillRounded next to the colour one so the fills read together.

Tests should compare images drawn the plain way with images drawn batched and with holes. They should cover whole-pixel placement, LEDs a pixel apart, overlapping skip rectangles, skip rectangles outside the covered area, and empty inputs. Each case must show no pixel differs.